When a cashier resumes a held cart and completes the sale while the outbox cannot record anything (for example because the disk is full), nothing records that the sale is on its way. If the cashier then signs out and back in before the service answers, the new till can open that same kept cart again and offer it for sale a second time. We want no other till of the program to open such a cart while its answer is awaited, and the cart's kept file to be gone once the service has taken the sale.

In `_completeSale`, the controller decides whether the sale could be kept in the outbox and then awaits `OutboxJournal::requestOut` before sending. When the outbox takes no change, `unkept` carries a note that the sale was sent but not answered. That note says nothing about the resumed cart's file, though. A till that starts after a sign-out and sign-in probably looks at the kept carts and, finding this one with no outbox entry, opens it again. Meanwhile the service may accept the first attempt, and a second sale would follow.

I want the journal to mark the cart as out for as long as the sale is in flight. I'll take a scoped handle, `journal->cartOut(uuid)`, held in a local just before `requestOut`. It is released when the sale finishes, and the journal's logic for opening kept carts then skips any uuid that is marked. I prefer this to writing a marker to disk: the disk is exactly what is failing here, and the guard only has to cover other tills within this program. The journal side, meaning the registry of uuids that are out and the check when a till opens kept carts, still needs writing, and the helper needs to survive the coroutine's suspensions.

The test resumes a held rice cart and holds the service's POST answer. It makes every store write throw `FileWriteError` and starts `complete()`. After that it checks that the outbox is empty, logs out, signs in with a new token, and asserts that the current cart is not the held uuid. Then it releases the answer, waits for the sale, and expects no cart files to be left. I'll also add one seed, 16675647499991202563, to the fixed seeds of the random-day test.